The AVX-512 splatting code is hard to read. In the lane accumulator's add, one long nested expression shifts the colour, masks it and ORs in the weight unit. The running-maximum update is written out twice. The floor-then-convert step in the eight-lane splat routine repeats the same long roundscale call for both axes. Several other lines run well past the width the rest of the code keeps to. I want these spots tidied so they read clearly and match the project's formatting. Behaviour, and the exact IEEE operations the comments promise, must stay bit-for-bit the same.

Today the lane accumulator's add builds the eight-lane colour in one nested call. It broadcasts splat.colour, shifts each lane right by m_shifts under allLanes, ANDs with m_components and ORs with m_weightUnit. After that it works out the upper and lower weights. It then does the same long line twice: it folds the result of addTo into m_largest with a masked unsigned 64-bit max, once for the upper row and once for upper + width. In splatInLanes, across and down are each a masked cvttpd to 32 bits. Each wraps a masked roundscale with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC of u or v times fraction. That is the same intrinsic call spelled out twice.

Nothing here computes wrong values. The issue is that the intent is buried. The shift-and-mask step reads as one opaque expression, and the "track the largest sum" idea shows up only as a repeated intrinsic. The flooring before conversion, which the comment says keeps the points inside within 32 bits, is also lost in the rounding-mode flags. Several lines also run past the width the rest of the file uses. There is a stray blank line after the #endif.

My plan is to split the colour into a named components value and then the masked and OR'd colour. I'll move the max update into a small private member, note, which takes the sums and updates m_largest. I'll also add a file-level floored helper, inside the VORLANE_SPLAT_LANES guard, that does the masked roundscale toward negative infinity. Every one of these has to carry __attribute__((target("avx512f"))), because the callers are built for that target and the intrinsics need it. Otherwise the compiler will reject them or refuse to inline them. I'm keeping these as plain functions rather than macros or lambdas, so the target attribute is easy to attach and the compiler can inline them at no cost. I'm not touching the arithmetic itself. The comment promises the same IEEE operations as PosterRaster::splat and packed(), so the same masks and the same rounding mode must stay. The masked maskz variants with allLanes stay too, even where a plain intrinsic would do, to keep the code just as it is.

The other edits are pure reflowing: the colour load, the splats packing, the upper address computation in the prefetch routine, and the store of chosen in the eight-lane entry counter in another file. They only wrap arguments and leave operands and order untouched. I'll drop the extra blank line after #endif as well.

On edge cases, since note is a member, it updates m_largest exactly as the inline code did, and the two calls stay in the same order. Max is order-independent anyway. floored must sit inside the VORLANE_SPLAT_LANES block, so builds without lanes don't get an unused AVX-512 function. It is declared before splatInLanes, so its only callers can see it. It's probably worth checking that no other function in the file is already named floored.

For testing, the existing lane-against-scalar comparison should still hold. The splats from splatInLanes must match the scalar path bit for bit, including negative coordinates where the floor matters. The largest weight the accumulator reports must match what the scalar accumulation gives over the same splats. Running that on AVX-512 hardware, alongside a build without VORLANE_SPLAT_LANES, covers both configurations.